A player's ball report is suppressed as soon as its nearest teammate is anywhere inside the 3 m visible distance from the ball. A teammate only just inside that distance should not silence it. The cut-off should sit half a metre inside the visible distance, so that only a clearly close teammate takes over the ball report.

The BallTellerIsTheOneNoTeammateBeats cases cover the existing rules. A teammate less than 5 m nearer does not beat us, while both teammates being more than 5 m nearer does. A nearest teammate inside the visible distance also beats us, as the 2.0 m case checks. The visible-distance check probably compares the teammate's ball distance straight against the 3 m visible distance. A teammate hovering around that edge, with noisy distance estimates, would then make us switch in and out of being ball teller. I want the bound half a metre inside the visible distance, derived from it rather than set as a separate fixed number, so the two stay linked if the visible distance is ever tuned.

The tests should pin the bound from both sides. With a second teammate at 6.5 m, a nearest teammate at 2.6 m must leave us as teller, and one at 2.4 m must not. The existing 2.0 m case and the 5 m cases should keep passing unchanged. I still need to check whether the comparison at exactly the bound is strict.